When a folder holds a stack of images with no geometry, such as secondary captures or scans, it loads as a series in scan or file-name order. The light box pages it in instance-number order. So the loaded frames don't match what the viewer pages, and the mismatch gets worse once the scan is spread over several threads. Such stacks should load in instance-number order, whatever their file names.

Today a folder that cannot be placed as a volume becomes a series kept in scan order. The scan-folder test with one odd file expects f0 through f3 in listing order even though their instance numbers run backwards. With several scan threads that order is probably interleaved by each thread's share of the files, and it ignores instance numbers. The decision record also keeps the number only as a 16-bit int16_t, so values past 32767 would wrap if the order were taken from it. The order therefore has to use the full number, which the record now carries as a separate instance field. Files with no number should come after numbered ones, in listing order.

For this reader I want a test that pins this end to end. It writes 60 files, more than one scan thread reads. Geometry is stripped from each file, and each file is named from a stride of 7 so the names are out of step with the instance order. The test then scans, opens the reader, checks the output is not a volume, waits for the load, and checks that each slice's pixels match its instance.